In the catalog view test that checks the notice shown when the catalog cannot be fetched, the EXPECT_EQ on View->notice() is formatted unlike the other assertions next to it. It should be laid out in the project's usual style, with no change in meaning, so the test stays easy to read and diffs against it stay small.

SaysWhenTheCatalogCannotBeFetched compares View->notice() with a long literal. The literal is split in two: "Could not load the catalog from the catalog server on this computer. Press ↩ / A " and "to try again.". Today the first half starts on the same line as the call, and the second half is pushed far right to line up under it. The neighbouring checks, such as the one on VLTCatalogTexts::noCatalog, keep their first argument on the call line and start each later argument on its own line, aligned under the first. This one should match them.

I'll leave View->notice() by itself on the call line and let both string pieces follow on their own lines, aligned under it. I'll keep the same two pieces so the concatenated text stays identical, including the space before "to try again.". That way the test asserts exactly what it did before. This is whitespace only. The noCatalog and noticeColor expectations stay as they are, and no other code needs to change.